The sources drift from the project's clang-format style. Some aggregate initializers run past the column limit, and others are wrapped by hand where they would fit on one line. Some include blocks are out of order, and trailing comments after declarations are aligned with one space instead of two. As a result, running the formatter produces a large unrelated diff, and any style check fails. I want the control tables, procedure table, tests and headers brought into line with the formatter. Nothing the program does should change, so later real changes show up as clean, reviewable diffs.

The screen description file holds several tables: kGameScreen, kGameScreenTabs, kTitleScreen and kProcedures. It also has Window::control, which looks a control up by name with std::find_if and aborts if the name is missing. The data is fine, but the layout is not what the formatter would produce. The "Command10" entry sits on one line that runs past the limit. "Command9" and "Command12" are broken only before their last number. "Label2" is wrapped even though it now fits on one line. The kGameScreenTabs list is wrapped into three ragged rows. The find_if call breaks its arguments rather than its assignment. Two kProcedures entries break a string literal mid-line and indent it deeply.

The same drift shows in the neighbouring test files and the Game header. There, the include order is off, hand-made table rows mix up column alignment, long QVERIFY2 and QRect expressions exceed the limit, and the declaration comments in Game use one space before "//" where the style wants two. A formatter pass over each touched file settles all of it at once.

I could instead re-wrap the few lines a linter flags, or add clang-format off markers around the tables to keep the hand alignment. I'd rather accept the formatter's output everywhere. Off markers would spread, and hand-aligned tables would break again on the next edit. Once the whole file is in the canonical form, re-running the formatter is a no-op. When an entry no longer fits, the formatter puts each field of the brace initializer on its own line, which is what happens to the three Command entries. I'll take that, even if it reads less like a table than the one-liners around it.

Some edge cases need a careful look. Two kProcedures entries consist of adjacent string literals, "matches, candlestick (lit), dagger, axe, " followed by "shovel, goblet, map". The compiler joins adjacent literals, so moving the break changes nothing in the stored text. I need to keep the trailing space inside the first literal. The include changes are another case. In the game screen test, ui/GameScreen.h moves to the top, probably under a main-header-first rule. In the scaling test, text/Text.h moves up to its alphabetical place. Reordering includes can expose a header that isn't self-contained, so I want to build everything rather than just trust the formatter. The tab-order arrays keep the same names in the same order; only the spacing differs.

Nothing else has to change. The presses() map in the game code keeps the same keys and member pointers and is just packed three to a row. The places table in the test keeps every name and rectangle. The Game method declarations are the same; only the comment alignment moves.

Since the intended behaviour is "no change", the tests that matter already exist. The geometry test pins each control's rectangle, the focus test pins the tab order, and the scaling test pins every box under letterboxing. All of them must still pass. Beyond that, the check worth adding is a CI step that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again.